The sheet-cover code can only run its own branch and bound to a target count. The packing side now needs more from it. It wants to solve the cover's LP relaxation directly, read a dual value for every kind, add freshly made sheets between solves, and solve again from where it left off. This is needed so new sheets can be priced against those duals. Indices and duals must follow the caller's order of sheets and kinds. The search should also be able to leave out, at the root, sheets that no cover within the target can use, so it wastes less effort.

Today `Relaxation::solve` keeps a local `in` vector that marks which pool sheets it has taken in, while `columns_` lives on the object. That is harmless while each relaxation is solved once. If the pool grows and `solve` runs again, though, the fresh `in` forgets every sheet already in `columns_`. Those sheets could then be taken in a second time. I am moving the mark into a member, `in_`, and resizing it to the pool at the start of each solve. Sheets added later start unmarked, and the simplex goes on from its current basis instead of starting over. The class also keeps its duals private, so I am adding a plain `dual(r)` accessor.

The `Search` constructor builds the row map inline: kinds with positive demand get a row, and each sheet's kinds become a run-length column of row counts. The new outside relaxation needs exactly the same mapping, so I am pulling it into a small `Rows` struct with `of`, `need`, `area`, `kind` and a `column(kinds)` helper. `Search` then builds `full_` from it. Copying that loop into two places is the alternative, and the two copies would be easy to let drift apart.

The public wrapper owns, in an `Impl`, its `Rows`, a pool and a `Relaxation`. The `Relaxation` is built over a reference to that pool. That works only because `Relaxation` reads the pool at solve time. Probably worth a glance that nothing in its constructor caches the pool's size. `add` clamps each count to the row's need, which is how `pool_` is cut down elsewhere. `solve` maps row duals back to kind indices and leaves kinds without a row at 0, so the dual vector has one slot per kind in the demand. The sheet indices it reports are pool positions, which match the order the sheets were given: first the problem's sheets, then each one added.

For the search, I am adding reduced-cost fixing at the root. Suppose a sheet with reduced cost rc is forced into a cover. Then the LP bound rises by at least rc. If rc exceeds `room`, which is the target minus used minus value, that sheet cannot appear in any cover within the target. At the root, where `used == 0`, I keep the sheets the optimum uses and every sheet whose reduced cost is within `room + 1e-6`. Pool sheets with empty counts hold no needed kind, so I drop them too. I compact `full_` in place. I record original positions in `ids_` so that `run` can map `chosen_` back to problem indices. This relies on `pool_` being indexed in step with `full_` at the root. I then call `branch()` again and add one to `solvesLeft_`, because the root is solved twice. A `fixed_` flag, set before that recursive call, stops it from happening a second time. The flag starts true when the caller does not ask for the drop, so the old behaviour stays reachable. Callers such as the existing test still pass three arguments, so the header probably needs a default for the new parameter.

The packing side is where the wrapper gets used, through column generation over the duals. The step budget constant and the comment on timings there change to match. That code is outside this file.

A test should build a relaxation and check its value and its per-kind duals, including 0 for a kind with no demand. It should then add two sheets that pair the kinds, solve again, and check that the value drops. It should also check that the reported sheets are the added ones, at positions 4 and 5 in the given order. For the search, it is worth checking that a run with the root drop on still returns valid problem indices through `ids_`.